Grid book series run on the shard pool make every shard hand its rows back in its own per-shard buffer, tagged with the cut index and token. The reading thread then has to merge and sort them into grid order. That costs time on the reading thread and moves row data between cores' caches. The reading thread already knows, when it plans each cut, which keys will produce rows and in what order. Shards should be able to write straight into each row's final place for the chunk, with no merging afterwards.

Today `plan_cut` records the per-shard dealt counts and the cut's data words, then advances `cut_rows_` by `cut_data_[0]`. Nothing about row positions reaches the cut. `GridShard::apply_chunk` works out its own sorted token list. It writes rows with the cut index and token into its `ShardRows`, and the reading thread has to sort them out later. Because the planner already fixes the key set and the row count per cut, the final row index of every key is known up front.

My plan is to have each cut carry `first_row` (the `cut_rows_` value before advancing) and a shared key list from a `cut_keys_` callback. The list is a `shared_ptr` so consecutive cuts with the same keys don't copy it. The chunk gets `placed_count` and a `PlacedRows` block sized before the shards run. A shard then writes row `first_row + index of key` directly. The stride is whole cache lines, so two shards never share a line. I prefer this to keeping `ShardRows` and merging, because the merge is exactly the reading-thread cost I want to remove.

The sizing has to happen once all cuts of the chunk are planned. In `read_chunk` that is after the read loop. In `fill` it is after the final `plan_cut(nullptr)`, which can add a last cut to an already-read chunk. Both places set `placed_count = cut_rows_` and reserve when `place_words_` is nonzero. `read_chunk` also resets `placed_count` to 0, so a chunk without placement reports none. I also want to check the cut where `cut_data_` is empty: there `first_row` still gets set, but no rows are added. Tests should pin down that `first_row` values are contiguous across cuts, including the final end-of-feed cut. They should also confirm that `placed_count` matches the sum of the cuts' `data[0]`, and that the grid output is unchanged.